The test that checks a server ends with the test that started it passes as soon as the server's IPC objects are gone. The server may still be running at that point and writing files. The test should confirm that the process itself has stopped, and separately that it cleaned up after itself. Its teardown should also not delete files while the server is still alive.

Right now AServerEndsWithTheTestThatStartedIt waits up to 10 seconds for anyIpcObjectLeft(s.id) to turn false and treats that as the server having ended. But the objects can vanish while the process still runs, and only once it runs no more does it stop writing its files. Also, if it survives, the fallback sends SIGKILL and calls removeIpcObjects right away, so it races a process that is not yet dead. The server is not our child, so we cannot reap it. It may linger as a zombie, and kill(pid, 0) alone would call it alive.

The console test already has a file-local ended() that handles the zombie case by reading the state in /proc/pid/stat. I'll move it into the shared helpers as processEnded, declared beside reapWithin, and switch the console test to it. Then this test waits on processEnded(s.pid) and, as a separate expectation, checks that no IPC objects are left. After a SIGKILL it waits again for the process to end. Only then does it call removeIpcObjects and remove the directory, every time.